When the stored window size no longer fits the screen, for example after the display scale factor is raised and the usable screen shrinks, the main window opens at the screen's top left with its title bar above the visible area. The user then has no grip to move the window by. The window should open with its whole frame on the screen, title bar included, and the place saved on close should match. A stored place that already fits should stay exactly as it is.

Today the main window restores the stored left, top, width and height as its client area, and nothing checks where the frame ends up. With a stored 760×700 at 0,0 on a 640×512 available area, the client area starts at the screen top, so the window manager's title bar sits above it. The root cause is timing: at show time the window is not yet framed, and while it is being framed the window system can report passing margins, such as negative right and bottom values or a zero top. Reading frameGeometry once in showEvent would be unreliable. So I fit in two steps. First I fit with an assumed frame: a 24-pixel top and no sides. I treat any reported margins whose top is zero as "not yet told". Once the real frame arrives, I fit the whole framed window into availableGeometry again, this time with the real margins.

The fitting logic goes into window_placement as plain arithmetic on Box and Frame, so it can be tested without a screen. FitInto must respect the minimum size, and it must return a box that already fits unchanged, so that setGeometry is not called needlessly. In TfrmMain, showEvent records placedAt_ and sets frameToCheck_. KeepFrameOnScreen runs only once the frame is known. Where else it should be called once the frame arrives still needs a look. The unit test pins down both fitted boxes, the passing-margin cases and the unchanged case. A window-manager test checks that the frame's top stays on screen and that the stored Top ends below the title bar across two start and close cycles.